At the end of a run, the console waits a fixed one second for an output that accepts nothing before giving up on it. Callers need to choose that wait themselves, e.g. a shorter wait when exiting fast or a longer one for a slow pipe, instead of a hard-wired value.

Today Console::flush() drains outWriter_ with the file-level constant kOutputStall, which is one second. It then drains errWriter_ with the same stall, unless errWriter_ is the same writer as outWriter_. That second drain is skipped because when both descriptors lead to the same file, one writer handles both texts. Because the stall is fixed in this file, every caller gets the same one-second limit no matter the context. I'll let flush take a std::chrono::milliseconds stall and pass it to both drain calls. I'll keep the shared-writer check as it is.

Once the stall is a parameter, kOutputStall has no user left, so I'll delete it. Its comment line still sits above where the constant was and should probably be moved or reworded. The header declaration of flush needs the new signature. Every caller, probably including cutAndExit and the normal end of the run, needs checking so it passes a sensible value, likely one second where the old behaviour should stay. A test should show that a stalled writer gives up after roughly the given stall. It should also show that a shared out/err writer is drained only once.